The web panel never hands the host's services to the live panel it creates, while the scenario runner is getting the same treatment. Gauges in the browser should see the same services that scenarios do. On a reset, those services must be released before the panel goes, so the probes can take them over.

Right now make_panel builds a Panel, sets its modules dir, trace and key handler, and nothing more. reset drops panel_, stops the aircraft and clears the probes. Its comment already says the probes need the host's services to themselves, so the live panel goes first. The renderer is also dropping its own cache of module handles, keyed by header and holding each path, in favour of gauge.module->resource_handle(). So I want whoever owns a Panel to hold an explicit ServiceBinding to it, as ScenarioExecution now does with a member built from panel_.

The binding holds a reference to *panel_, so it has to be created right after the panel and destroyed before it. In reset I clear services_ ahead of panel_, which also frees the services before the probes are set up. I still need to check that services_ is declared after panel_ in the class, so the destructor order is correct too. I also need to check that make_panel never runs with a live panel. Assigning panel_ first would leave the old binding briefly pointing at a dead panel. A test should reset with a new preset and confirm the probes get the services, and that bitmaps still resolve after a module reloads.